Calling Reset(topo) on the edge generation info rebuilds everything from scratch every time. It allocates a new jagged array of outer points and a new array of per-edge records, then frees the old ones, even when the topology has the same edge count and the same outer count per edge as before. When the same-shaped topology is sized again and again, this churns memory for no reason. Reset should keep the storage it already has when the layout matches, and still rebuild correctly when it does not.

Right now Reset(const VemoTopoN_Edge*) works out the outer count per edge with NumOuterAry. It builds a fresh VemoJagAry<VemoVec3> and a fresh VemoSubdiv2GenObjInfo_EdgeOne array, and points each record's Outer at its row. Only then does it swap the new storage in and delete the old records. This keeps a failed allocation from touching the current state, but it also means a repeat call with an identical layout always allocates.

I'll guard the rebuild with a layout check. Other parts use VemoTopoN_Rows::Has, which tells whether a jagged array already has a given row count and row lengths. The surface topology, the surface subdivision info and the temporary patch arrays all use it for this purpose, so I'll use it here too instead of writing a separate comparison. The rebuild runs when numEdge differs from m_NumEdge or m_AryOuter lacks the expected row lengths. It still uses the build-first, swap-last order, so a failed allocation leaves the object as it was. In both branches the Outer pointers are set afterwards from m_AryOuter, so records always point into the storage that is actually held. m_Topo is set last.

The edge cases are zero edges, where the record array is null and the loop does nothing, and an equal edge count with different per-edge lengths, which must still rebuild. A test should check four things. Resetting twice with the same topology keeps the same m_Edge and row pointers. A changed layout reallocates. Outer always points at matching rows. An empty topology works.